The video output options dialog cannot be translated. Its title, effect captions, reset buttons, group captions, the output-folder placeholder and the probe messages all show as fixed text whatever language the application runs in. On a small screen the dialog can also be taller than the display, so some settings and the OK/Cancel buttons cannot be reached. The frame-size list is a long raw table in which the common sizes are hard to find. The dialog should follow the interface language, fit on small screens by scrolling, and show the usual frame sizes first with plain names.

Today TfrmOption builds every caption with QStringLiteral, QString::fromUtf8 or a local Text() helper that only converts UTF-8, so nothing goes through Qt's translation machinery. The dialog class has no tr() of its own, only the one it inherits from QDialog. I plan to add Q_DECLARE_TR_FUNCTIONS(TfrmOption), as the list view and list model are also getting, so that its own strings go through tr(). The shared captions, placeholder and messages come from src/convert as plain strings. I will send those through QCoreApplication::translate under one context, "zentrova::app", using a static OptionText helper.

The output-folder placeholder needs care. The edit shows the placeholder translated, but the rest of the pipeline probably still compares OutPath against the untranslated app::kOutputFolderPlaceholder. A raw text comparison would therefore break once a translation exists. I will add OutputFolderPlaceholder() and OutputFolderChosen(). Settings() then maps an unchosen folder back to the untranslated constant, and btnOutPathClick uses the same check to pick its starting folder. Frame sizes get reordered in the combo, so Settings() has to read the item-table index from currentData() and not from currentIndex(). Otherwise the wrong size would be chosen. A separator row sits in the list, so the data-based lookup also keeps that row from being counted as an index.

For small screens I will put the shown settings inside a QScrollArea. I will expose it as SettingsArea() so a test can check that it exists and holds the settings. I still need to check how the OK/Cancel buttons are laid out relative to it, so they stay reachable. Tests should cover several things. Settings() must return the untranslated placeholder when no folder is chosen. A reordered frame-size pick must map to the right table index, including the default "Auto" entry. Each common size must appear once and not be repeated after the separator. A translated placeholder must still count as unchosen.